Combining marks that fall back to a font other than their base's come in a run of their own, and should be centred over the ink of the preceding character. Today that often fails. The marks can keep a nonzero advance, which pushes later text along, or they are positioned wrongly. Isolated fallback marks should always sit centred over their base and take no horizontal space.

Right now, in GlyphCache::shape_new, a run gets centred over the ink before it only when run_advance is zero. That is a weak proxy. A fallback font often gives a standalone mark a positive advance, so those marks are never centred and they push the pen forward. The check should instead look at the text itself: the run gets centred when every character in the item is a non-spacing or enclosing mark. I'll add a small helper that walks the item's UTF-8 range with g_utf8_next_char and tests g_unichar_type. Spacing combining marks really do advance, so they stay out. Once a run is centred, its advance has to be taken back off the pen. Otherwise text after it shifts right.

There is a second bug. cairo_scaled_font_glyph_extents reports bearings relative to the first glyph's position, but the shift is computed against shaped.ink_left/ink_right in pen coordinates. I need to add run.glyphs.front().x and .y to the bearings first, and that offset also matters for the ink bounds the code tracks later. A test should cover a base letter plus a mark that only a fallback font has. It should check that the mark's ink centre matches the base's, and that the cluster's total advance equals the base's advance alone.